The text-send routine in the chat screen has grown into one long coroutine. It juggles a dozen locals, saves the pre-send draft, builds the request, applies a success and reports a failure all inline, and tracks an exception with its own flag. That makes it hard to read and risky to touch. I want it broken into readable pieces while users see the same draft behaviour. The sent text stays the draft until the server accepts it. Only the sent mentions and reply target are dropped on success. Failures show the server's message or the generic one and restore the draft.

Today `_sendText` captures the composer's plain text, the reply target and the mention set into separate locals (`sentText`, `sentTarget`, `sentMentions`). It also copies `toUserId` and a `keepsDrafts` flag. When drafts can be kept, it builds a `DraftSnapshot` inline and schedules it. It then awaits `api->sendMessage`. Afterwards it branches three ways: created but the screen is gone, created and shown, and failed while shown. The second and third branches carry most of the logic. A `thrown` boolean records whether the request raised, and it decides both the notice text and whether the notice gets a four-second duration.

The three sent values always travel together, so I group them into one small struct declared in the header next to `_sendText`. It holds the text, an optional target message and the mention set. The draft save, the success handling and the failure notice each become a member function that takes that struct. `_sendText` is left as the coroutine skeleton: capture, save, send, dispatch, settle. Locals like `toUserId` and `keepsDrafts` go away because they are read once before the first suspension. I read `m_args.toUserId` directly when filling the fields and call `canKeepDrafts()` in the condition. The draft-save helper runs before the `co_await`, so reading `m_draftUserId`, `m_args.chatId` and `m_context.clock` from `this` there is equivalent to the old captured copies. `chatId` and `draftUserId` are still captured for `clearSentDraft`, which can run after the screen is closed.

I drop the `thrown` flag and instead reset `response` in the catch block. This also covers the case where `response` was already assigned and `MessageModel::fromJson` threw afterwards. Resetting it means the failure path treats that as "no usable response" and shows `kSendFailed`, which matches what `thrown = true` did. The failure helper then needs only to check whether a response exists and carries a non-empty error. One consequence I accept is that both failure kinds now go through a single one-argument `showNotice` call. The exception path therefore no longer passes its own four-second duration and gets the default instead.

The success helper keeps the old order exactly. It removes only the mentions that were sent and clears the reply target only if it is still the one that was sent. If the input still equals the sent text, it calls `clearSentDraft`, rechecks the input, and then either empties it silently or schedules a draft save. If the user typed on during the request, it schedules a draft save of what is left. It then inserts the message and scrolls if it was new, and refreshes. `clearSentDraft` stays a lambda inside `_sendText` because the closed-screen branch also needs it. I pass it in as a `std::function` so the helper does not duplicate it. The helpers are called only when `shown` holds, so touching members is fine there. The final `self` check before resetting `m_sending` is untouched.

The header must declare the struct and the three new members. It also needs the `ApiResponse` include for the optional parameter. `_restoreDraftAfterSendFailure` keeps its signature and is fed from the struct's fields.

Tests should pin down several things. A successful send clears the input and the draft only when the text is unchanged. Text typed during the request survives as the draft. Unrelated mentions and a changed reply target are kept. A server error message is shown verbatim. An exception, including one from decoding a successful response, shows the generic failure text and restores the draft. A send that completes after the screen closes still clears the stored draft.